In a recorded transport stream, sound and pictures end up far apart. The sound encoder hands its frames over almost at once. The video encoder holds pictures back for seconds, first while it warms up and then for its look-ahead. The writer puts each packet into the file in the order it arrives, so the sound runs well ahead of the pictures it belongs with, and the table cadence, which goes by time, suffers. Recordings should keep both streams side by side by time from start to finish, and no sound may be lost at the end.

Today `TsWriteWork` loops over the two rings. Each AAC frame it pops goes straight to `muxer.WriteAudio`, once the `RecordingStartAligner` has cleared it. Each H264 sample goes straight to `muxer.WriteVideo`. Nothing compares the two time lines. The sound path has little delay. The video encoder's look-ahead holds pictures for seconds. So the file gets long runs of sound packets that are seconds ahead of the pictures around them. I want a test that shows the drift between the streams stays small across a long recording, and that the tables keep their pace.

Ordering by sample time needs the writer to know, when it has a sound frame in hand, whether pictures up to that time are still coming. The encoder's output cannot tell it that, because the encoder holds pictures back. The capture side can. Every picture it queues for the encoder carries a capture stamp. I will record the newest such stamp in a new atomic, `_newestPictureQueuedMs`. It is set to -1 at the start of each recording, next to the other per-recording flags. I will rename `NoteFirstPicture` to `NotePictureQueued`, so one call sets both the first-picture time and the newest stamp. Polling the h264 ring alone would be the obvious alternative, but it can't work: an empty ring doesn't mean no picture is due.

The ordering itself goes into a small separate object, `StreamInterleaver`. It takes two sinks, which are the existing audio and video write bodies with their logging and statistics counters. It is fed sound frames, video samples, the newest-picture bound, and end signals. The writer keeps the muxer, the `write` error handling and the aligner as they are. Putting the logic in its own class lets me test it without threads. The exact release rule is internal to that class, but its contract is simple. It holds sound until the pictures that could come before it are known, and it writes in time order.

The capture loop has a subtle gap. When the ring is full, a picture is kept as `pending` and pushed later, either the next time round or in the final drain loop. Those later pushes currently note nothing. If the very first picture went that way, `firstPictureMs` was never set from it, and under the new scheme the newest-queued bound would lag behind. So every successful push has to call `NotePictureQueued`, with the stamp read before the pointer is moved into the queue.

The end needs care too, or the interleaver could hold sound forever waiting for pictures that never come. I will read `_videoDone` and `_soundDone` before the pops in each round. If a producer was done before the pop and the pop found nothing, that stream really has ended. Only in the round where nothing was popped do I tell the interleaver `OnPicturesEnded` or `OnSoundEnded`. After the loop, `aligner.Flush()` goes through the interleaver, and then `interleaver.Flush()` empties whatever is left. This has to happen before `_writerGone` is set and before the statistics are read, so `audioFramesWritten` and `videoSamplesWritten` still count everything.

The recording simulation test should record about 20 seconds with the microphone fed, then check four things: the file is well formed, it spans more than 15 seconds, the maximum drift between the streams stays at or below 63000 ticks, and the table count is close to one per 400 ms over the span. The existing microphone-fed setup in the still-screen test can become a shared helper. Unit tests for the interleaver should cover sound held until the picture bound passes it, release when pictures end, and a full flush.